When the vehicle analytics pipeline restarts, the per-zone exit counts and speeds on its overlay start again from zero, even though the driver keeps those totals across restarts. The overlay should carry on from the kept totals so the figures viewers see stay continuous.

VehicleAnalyticsVideoV1 keeps its zone counts in a ZoneStatistics member. Only Record adds to it, once for each exit seen while the pipeline runs, so any new pipeline instance opens with empty counts, average speeds and last speeds. The driver can hold those totals in a journal, per zone and per direction. The base VisionAnalytics class is getting a virtual RestoreZoneTotals that does nothing by default. The driver folds the journal entries into one total per zone and calls it after Setup, before the first frame. So this pipeline only needs to override it and pass each zone's count, speed sum and last speed to statistics_.Restore. The crowd pipeline gets the same override.

I am overriding in the pipeline instead of letting the driver reach into statistics(). That getter is const, and pipelines without zones should simply ignore the call. A zone with a count of zero or less is skipped inside Restore. Restore places the last speed with emplace, so it will not overwrite one already present. That is harmless because it runs before any frame is recorded. A test should restore two zones and then check that the column text shows the added counts and averages, and that a zone with a zero count stays absent.